Reconnecting the TCP link is not protected against being started again while it is already running. The reconnect pauses with events still running so the connection can come up. During that pause, a timer tick or a receive handler can ask for another reconnect and open the link a second time. I want one reconnect at a time, and the other TCP kind closed whenever one kind is brought up.

The link manager also depends on one bundled links object and a poller it does not own. That makes these steps hard to check in tests.

Today the link manager gets a single `DeviceLinks` object and a `Poller` reference from outside. Everything goes through that aggregate's own calls: `openSerial`, `closeSerial`, `isSerialOpen` and `ConnectTcpLink`. The poller uses the same aggregate, through `writeSerial`, `isClientConnected` and `ConnectTcpLink`. The TCP reconnect is one call whose steps are all hidden inside it: which link opens, whether the other kind closes, and how long it waits. The poller already guards its own tick with `ticking_`, and its comment says why: a reconnect pauses with events running, so the timer can fire inside a tick. Nothing guards the reconnect itself. The server watchdog, the poll or a receive handler can all reach it during that pause and start a second open on top of the first.

The plan is to give the manager three separate `DeviceLink` references: serial, client and server. The server one is typed as `ServerLink` because it carries the peer list and the connection request. The manager also gets a `LinkSettings` record and a `Waiter`. The reconnect moves into the manager as `reconnectTcpLink`. It reads the form into the settings, opens the selected TCP kind, closes the other kind, and pauses `ConnectPauseMs`, which is 2000 ms, through the waiter. A `connecting_` flag makes a nested call return at once.

The poller needs to trigger reconnects without knowing about the manager. So I'll give it a small `TcpReconnect` interface, have the manager implement it, and have the manager own the poller as a member built from the same links. Keeping a separate `ConnectTcpLink` on some links object would leave two entry points to guard, so I won't do that. Putting the guard in each caller would repeat `ticking_` everywhere.

Settings are read from the form only when a link is opened, in `readSettingsFromForm`. The serial path resolves the port through `resolveSerialPort` and hands the whole settings record to `open`. `LinkKind` and `linkKindFromName` move out of this header, probably next to `LinkSettings`, since the settings record needs the kind. Tests and the command-line start still call `linkKindFromName`, so its includes need a look.

While I'm in here I'll rename the event-style handlers to say what they do: `onServerWatchdogTick`, `onRateTick`, `onServerConnectionRequest` and `onServerLinkReset`. The last two become private and are wired in the constructor to `ServerLink::connectionRequested` and `DeviceLink::reset`, so outside callers no longer invoke them. The poller's `tmr_Timer` becomes `onPollTick`. Every call site and form timer hookup that uses the old names has to follow. Whoever built `DeviceLinks` and `Poller` must now build the three links and the waiter and take the poller from `poller()`.

For tests, the fixture's fake links should record actions per link. Pressing OK twice on serial should give "open serial", "close serial", "open serial" with no connect pause. On the client kind it should give "open client" then "close server", twice, with two 2000 ms pauses. The server kind is the mirror image. A reentrancy test needs a waiter whose pause runs a callback that calls `reconnectTcpLink` again. The test should then check that only one open happened, and that a later reconnect still works once the flag is cleared. The serial test should check the port and settings that reach `open`, not a formatted string. Watchdog, rate and refusal-log tests keep their behaviour under the new names.